The Qt Test classes in our suite are named inconsistently with each other and with the usual convention. The comment box tests live in a class called CommentBoxTest, and the startup, about box and main window tests follow the same "SomethingTest" pattern. Test output and any tooling that keys on class names then read differently from the common "TestSomething" form. I want every test class in the suite named Test followed by the thing under test, so the names read uniformly in runner output. The tests themselves should behave exactly as before.

Today the comment box tests are declared as a QObject subclass named CommentBoxTest. It has the Q_OBJECT macro and a private slots section listing typing, pasting, dropping, inputMethod, windowShortcutWins, contextMenuStillCuts, contextMenuInTheBoxFont and exactComment, some with matching _data slots. Every out-of-class definition is qualified with CommentBoxTest::, and QTEST_MAIN(CommentBoxTest) builds the entry point. The file ends by including tst_comment_box.moc. The sibling test files for startup, the about box and the main window use the same SuffixTest naming, and the whole suite is being moved to the prefix form.

The need is consistency, not a defect. Qt Test prints the class name in its output and uses it to identify test functions, so the name shows up in every result line. Having all suites start with "Test" makes them group and read the same way. The chosen form is TestCommentBox.

I'm doing a plain rename. I could alias the old name with a typedef or leave this file alone, but an alias would give moc a second name for one class and keep the inconsistency alive. The rename touches the class declaration, each member definition's qualifier, and the QTEST_MAIN argument. Nothing inside the function bodies refers to the class name. The anonymous namespace with kSmiley and the CommentBox code under test stay as they are.

There are a few edge cases to check. moc produces the meta-object from the class declaration, and the included moc file is named after the source file, not the class, so that include stays unchanged. Data-driven tests pair each slot with its _data twin by name within the same class, and renaming the class doesn't break that pairing. Forgetting a single qualifier would cause a compile error, not a silent failure, which makes mistakes easy to catch. I should still check whether any CI filter, test-runner script or expected-output comparison matches on the old class name, because test log lines would now carry TestCommentBox. That needs a search across the build and CI configuration.

Other files need the same treatment: TestStartup, TestAboutBox and TestMainWindow follow the same pattern in their own files. In the startup tests, a local writeFile helper in the anonymous namespace also goes away in favour of a shared plimbrook::testing::writeFile from golden_files.h. That is a separate tidy-up alongside the renames. For the comment box file, only the name changes.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing row still passes under the new class name. That covers typing past the length limit, pasting, dropping, committing two smileys through the input method, the window shortcut handover rows, the context menu cutting and keeping the box's font, and exactComment preserving no-break spaces. If the runner output is used anywhere, the only visible difference should be the class name in the reported function names.